The interface language reaches the reports, texts and tools in several different forms. Some take a bare `true`/`false` for English, and others take a language name string that is compared against "English". A call like `Options(true)` says nothing about which language it means, and a mistyped name quietly falls back to Chinese. I want one explicit language value, English or Chinese, used the same way everywhere. That includes the compare report's options and their tests. Output in both languages must stay exactly as it is now.

Right now the compare report test builds its options through a helper, `Options(bool english)`, which sets `CompareReportOptions::english`. Every call site reads `Options(true)` or `Options(false)`. Elsewhere in the project the same idea takes other shapes. `LiveTextsFor` and `TextsFor` take a language name and give English only when it is exactly "English". The manual path lookup takes a `languageName` too. The command-line `LanguageNameFor` turns `--lang en`/`zh` back into those name strings. Three representations of one two-valued setting invite mismatches, and the bool form hides its meaning at the call site.

I am introducing a scoped enumeration with `English` and `Chinese` in a shared common header. It replaces both the bool and the string as the way code asks for a language. A `LanguageFromName` conversion sits next to `ReadLanguage`, so the stored setting is turned into the enum once and kept on the setting as `language`. The name string stays only where it is actually read from disk. The conversion keeps today's rule: exactly "English" gives English, and anything else gives Chinese.

I could also keep the bool and just rename the parameter, or replace the strings with the bool. I prefer an enum class over either. A bool still forces a reader to know which value means English. It also converts implicitly from ints and pointers, and it cannot grow if a third language ever appears. An enum class makes `Options(Language::English)` self-describing and rejects stray conversions. Because it is scoped, headers that only pass it through can forward-declare `enum class Language;` rather than pull in the definition. The underlying type defaults to int, so the opaque declaration is valid.

In this test file the changes are mechanical. I include the language header and make the `Options` helper take a `Language` and set `o.language`. Each `Options(true)` becomes `Options(Language::English)`, and the one `Options(false)` becomes `Options(Language::Chinese)`. The report itself must read the new field. The rest of the sweep is the same: the PDF tests pass `ReportOptions(Language::...)` and `PdfWarningMessage(..., Language::English)`, and the text-export test sets `display.language`. The device-info test's `TextsFor` helpers and the live fuzzer's `LiveTextsFor` call switch too. `LanguageFor` in the terminal front end returns the enum. It still reports "--lang takes en or zh" on a bad value, and in that case it returns Chinese, which is the same fallback the empty-name path had. `ManualPath` takes the enum, and its comment now names languages rather than string values. All remaining callers of these functions still need a look so nothing is left passing a string or bool.

One edge case matters to me. Where a test loops over a bool, such as the overlap test iterating `{true, false}`, I map it at the call with `english ? Language::English : Language::Chinese` rather than rewrite the loop. That keeps the trace output unchanged. I also check the live texts header comment. It currently says GBK bytes, but I am correcting it to UTF-8 while I am there.

The tests should still pin down that both languages produce their own texts. The English compare PDF must contain its expected headings and "2/2" on two pages. The Chinese one must contain "对比报告", "范围统计", "有效数", "缺失数", "曲线", "最高" and "最低". Missing logos must warn, unwritable targets and cancellation must write nothing, and the layout tests for many files and broken curves must be unchanged under `Language::English`. If those pass, the type change has not altered any behaviour.